The continuation lines of the two exported entry points, getModuleProperties and makeModule, sit far to the right of their opening parentheses. The rest of the project is being brought to one consistent formatting style. These declarations should follow it so that reviews show real changes, not layout noise.

Both extern "C" functions break their parameter lists across two lines. The second line of each is indented far past the opening parenthesis, probably left over from an older, longer prefix. The signatures read fine to the compiler, but they clash with the alignment the project's formatter produces. That formatter puts continuation parameters directly under the first parameter after the parenthesis. Other files are being reflowed the same way: long constructor initializers wrap onto their own line, short bodies split over several lines, and comment columns are realigned. So I want to match that output, not hand-tune a different style.

The fix is whitespace only. In getModuleProperties the ModuleDescription* parameter moves under std::int32_t index. In makeModule the HostCallback line moves under std::int32_t index. Names, types, QK_CDECL and the extern "C" linkage stay exactly as they are, so the exported symbols and calling convention are unaffected. No behaviour changes, so no new test is needed. The existing plugin tests for unknown indices and creation codes should simply still pass.